Three command front ends (run, simulate and preview) each carry their own copy of two small pieces: a reporter that passes interpreter errors on only while switched on, and a parser for options given either as "--flag value" or as "--flag=value". The copies have already drifted. One holds its inner reporter by reference and another by pointer, and preview's parser also records a missing value. I want one shared version of each, so that every command accepts options the same way and silences start-up or first-pass errors the same way.

Right now `run_program_text` builds a file-local `SwitchedReporter` that wraps the `TraceErrorReporter` by reference and forwards `report_error` only when `enabled` is set. The simulate command has a near-identical class that takes a pointer and also checks it for null. Preview has a third version called `PassReporter`. Option parsing is duplicated the same way: each loop defines a `value_of` lambda that captures `arg` and `i`. The lambda matches the exact flag and takes the next argument, or matches the flag followed directly by `=` and takes the rest. These are the same logic written three times, and a fix to one copy would not reach the others.

I'll keep a single `SwitchedReporter` next to `TraceErrorReporter` in the shared trace header, using the pointer form, because it is the more general one: a null inner reporter simply prints nothing. That means this file's local class and anonymous-namespace body go away, and its call site passes `&errors`. Preview switches to the same class. For the flags, I'll turn the lambda into a free function taking `args`, `i` by reference, the flag and an output string, and keep its behaviour exactly. I prefer that to a template or a small parser object: the lambda only ever needed those four things, and passing them in plainly keeps every call site a single readable condition. The function must be declared in a header the other commands include. That header still needs a look.

The edge cases stay as they are today. A bare flag in last position returns false and leaves `i` untouched. "--flag=" yields an empty value, because the size check is strict and the `=` makes the argument longer than the flag. "--unitsX" does not match, because the character after the flag must be `=`. When the separate form matches, `i` advances past the value, so the caller's loop skips it. Preview's old lambda also set `missing_value` when a flag came last with no value. The shared function doesn't do that, so I need to check what preview's later branches do with such an argument.

Tests should pin down both spellings for `--config-dir` and `--units`, including case-insensitive `g21`. They should show that `--units` with anything other than G20 or G21 is rejected, and that a trailing `--units` with no value is not accepted as one. They should also confirm that errors raised during start-up stay out of a run's output while errors raised during the program still appear.